The library screen exposes its status as a free-form string ("initial", "loading", "loaded", "error"). That is easy to mistype in QML and does not match what the other screen faces are moving to. The library page should expose the same typed load status as the rest. QML also needs a simple way to get the most recently watched title, for example to offer "continue watching", without digging through the history rows itself.

Right now `LibraryFace::status()` returns a QString, and the only record of the allowed values is the comment on the Q_PROPERTY. The downloads, watchlist, live-sports, search and listing faces are all switching to `LoadStatus::Status` from `core/bloc/face_status.h`. If the library face stays on strings, it is the odd one out, and QML comparisons against it keep failing silently on typos. So I include that header, retype both the property and the getter to `LoadStatus::Status`, and drop the string-list comment, since the enum now documents the values. The .cpp needs a mapping from the `LibraryBloc` state to the enum. Every QML page that compares `libraryFace.status` to a string literal has to move to the enum values, and I still need to look those up.

For the latest watched title I am adding an invokable `latest()` that returns a mediaListModel-shaped QVariant, like `media(mediaId)` does. It returns undefined both when the history is empty and when it is not loaded yet. QML could read row 0 of `history`, but that model is built lazily on first read, so a page that never shows the history would have to build it anyway. Going to the state directly avoids that cost. Tests should pin down three things: the enum status for each bloc state, `latest()` being undefined before load and on an empty history, and `latest()` returning the newest entry otherwise.